New and Open replace whatever procedure is on screen at once, even when it holds edits the operator never saved. One misclick loses work. New and Open should ask before discarding a procedure that is unsaved or being edited, and go ahead only on OK. The existing file-opening tests must keep checking what they check now, unaffected by that question.

Open will soon ask first whenever the procedure on screen differs from what was last saved or the designer is in edit mode. Saved means the last snapshot taken at session start, on a successful save, or on a successful open. Several tests in this file set a row to "Mine" with SetRow and then call Open or read a file. Those tests cover a missing file, a cut or unsafe file, and a bad file name. Once the check exists, SetRow leaves the grid unlike the saved snapshot, so Open would put up the discard question. The test UI would then use up a box answer, or Open would stop before reaching the path the test means to check. Texts() would also gain an extra message, and the assertion on "File name format Error !" would fail.

I could give each test an OK box answer instead. That would mix the discard question into tests about reading files, and every Texts() expectation would need the extra entry. It is clearer to call MarkProcedureSaved(form) right after SetRow, so "Mine" counts as saved and the question never comes up. The question itself gets its own tests in the designer editing suite. In each test here, the checks afterwards still pin down that a failed open leaves the row holding "Mine" and gives the same warnings as before.